Today load-all-scales.bat in the Windows zip loads the scales one at a time and stops at the first one that fails. If scale 002 is switched off, scale 003 and everything after it never gets its prices, even though those scales are fine. A single unreachable scale should not leave the rest of the shop on old prices. The batch should load every scale in the example settings in one run, still end with the converter's exit code and advice, and make clear which scale failed and on which file.

Right now the batch walks the scales itself. It prints "Loading scale 001 ...", runs the converter, which prints its banner, then does the same for 002. When 002's transfers are refused, it reports that the load of scale 002 stopped with exit code 6 and that the scales after it were not loaded. The Windows zip test pins this down. It checks that stderr is exactly the xferlnk refusal lines plus the four "Transfer of F34/F38/F25/F52.DAT to scale 002 failed" lines, and that no request starting with "2003 " ever reaches the fake shop.

The cause is in the batch's design. Each scale is a separate converter run, and the batch exits on the first non-zero code. I could keep the per-scale loop and just not exit, but then the batch has to carry the worst exit code across iterations in cmd syntax. It would print the banner once per scale, and it would need its own wording for which scales failed. I would rather have the batch make one converter call that loads every scale in velkocon.ini. The banner then appears once, the converter's exit code is the batch's exit code, and the converter reports each scale's outcome. I still need to check that the converter can load all configured scales in one invocation, and to add that if it cannot.

The batch output changes as a result. It starts with "Loading every scale of velkocon.ini ...". After the banner comes "The load ended with exit code 6; each scale's outcome is named above." The transfer-failure advice becomes plural ("each scale named above") and the pointer to velkocon.log stays. The per-scale outcome goes to stderr as a line like "scale 002: failed: F34.DAT: no connection to the scale (result -5)", which names the first file that failed. Other scales probably get their own outcome lines. So stderr can no longer be compared for equality. The test should look for each expected line instead.

Edge cases: exit code 6 must still come through even though scales after the failed one succeed. A later success must not reset it to zero. If several scales fail, the exit code should probably still be the converter's one code, with each failure named. The four transfer lines for scale 002 should still all appear, so a refused connection on one file does not skip the rest of that scale's files.

The test gets a new name and comment describing the new behaviour. It should keep the status of 6 and ExpectLoaded on the recorded requests. It should check the new header and the banner followed directly by the new closing message and advice. It should also check each of the four transfer failures and the scale 002 summary line on stderr. Finally, the old "never connected to 003" check flips: some request must start with "2003 > F125", which proves scale 003 was loaded even though 002 failed.